The ranking screens (the combined hosts' board, gift stars and the fans ranking) have to handle very long replies without stalling. When a reply holds thousands of people, every row should still show its own person in the reply's order, through to the last row, and tapping a row should open that person. Entries in a list that are not objects should be skipped, with the rows after them moving up. A long reply that is cut off mid-list should count as no reply at all: the screens stay empty, the loading overlay goes away and the request is counted as answered.

At the moment the fans screen decides where to turn a reply into rows by counting the entries in "hourRank", "dayRank", "weekRank" and "monthRank" and comparing the total with kRowsReadInPlace, which is 2000. The shared readReply helper parses long replies in the background. After a long one it schedules returnFreedMemory, which runs malloc_trim a second later. RankRowCell::setRank asks platform::imageNamedIfPresent for a rank picture on every row. Each of these lookups touches the file system for several candidate files, which is a lot when a long list is scrolling past.

I want long lists of objects to reach the screens as Value::Rows, read one row at a time, rather than as one large parsed list. To do that, requestWithUrlParamsTag and loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag take a JsonClient::RowsFrom argument that defaults to 0, and readReply takes a rowsFrom as well. The model readers get a test showing that lists read a row at a time produce the same records as a whole parse: same order, non-objects skipped, a gift's "top6" and "topFans" included. Once that holds, the fans screen no longer needs its own count threshold, so rowCount and kRowsReadInPlace go. The memory trim goes too, because it only existed to give back the memory of a large parse. I also plan to remember which ranks have no picture of their own, per resource folder, so that scrolling does not repeat the failed lookups.

One path needs separate care. When the bytes are not JSON, readReply currently hands the raw bytes to KAVHttpViewController::didFinishLoadingData. For a long reply, that likely means parsing the whole thing again on the main thread just to find out there is no code. Above platform::kBackgroundParseThreshold I pass "null" instead. The base handling still sees a reply that failed to read, and the overlay still clears.

I am choosing row-at-a-time reading over keeping a size threshold on each screen. A threshold split the behaviour into two paths, and only one of them was exercised by any given reply size. With rows everywhere, a 1500-row reply and a short one go through the same code. The risks move to indexing: a skipped non-object has to shift the later rows up and not leave a hole, and a tap on the last row has to resolve to the last person, not to an empty record.

The first test I am adding to LongRankings covers this end to end. It sends 1500 people on tag 2049 to ComplexViewController and waits until board 0 holds all of them. It then checks rows 0, 1, 777 and n−1 for "star-N" names and a visible hostLevelImage, since the description marks it as an emcee board. Selecting row n−1 should open the profile with uid n. On tag 1087, the fans day list carries a string after index 4. Rows 4, 5 and n−1 should show "fan-(row+1)" with a score of 10×row, which only works if the string is dropped and the later rows move up. The week list is the clean reply.

The second test cuts 3000 rows off with no closing brackets, on tags 2049, 2048 and 1087. It checks that all four complex boards stay empty, that stars->thisWVC() is null and thisWeekData is empty, that the three fans period arrays are empty, and that visibleLoadingCount is zero. That pins down the "null" handling and confirms the overlay still clears for a broken long reply.